The long reply frames and encrypted frames are built in two steps: the body goes into its own string first, then it is copied into a second string that holds the frame. Every reply therefore pays for two allocations and a full copy of the body. These frames are built often and can be near the maximum long-body size, so this waste adds up. The wanted result is that each frame is built in one buffer sized once. The bytes on the wire must not change: the same CRC, length field, truncation of over-long bodies and framing characters.

Today frameAround allocates a string of body.size() plus ReplyFrame::kOverhead. It puts LF at the start, then the CRC16 of the body as four hex digits at offset 1, a '0' at offset 5, and the body length as three hex digits at offset 6. It memcpys the body to offset 9 and puts CR at the end. longReplyFrame builds a separate body string of a quote, word, quote, copied, "[]" and suffix, cuts it to kMaxLongBody with substr, and hands it to frameAround. encryptedFrame does the same with "\"*", word, quote, the shortened copied, "[" and cipherHex. So each of these frames is allocated twice and the body is copied twice.

My plan is to split frameAround in two. One helper starts the frame: it reserves the full size and writes LF and eight placeholder bytes. The callers then append their pieces straight after the placeholders and end with CR. A second helper seals the frame. It reads the body back as the view from offset 9 up to, but not including, the last byte. It then fills in the CRC, the '0' and the length over the placeholders. With this, frameAround, longReplyFrame and encryptedFrame all share one layout. I don't want to pass a list of pieces to frameAround, because that is more machinery than three call sites need.

Truncation in longReplyFrame needs care. The size I reserve is the smaller of the full body length and kMaxLongBody. But I still append every piece, so an over-long body briefly grows past that reserve before I resize to 9 plus that size. The body is still cut at its end, as substr did before, and the extra reallocation only happens on the rare over-long path. In encryptedFrame, copied is already shortened before anything is appended. It reserves fixed plus copied.size(), which is exactly the body length, since the quotes, star and bracket add up to the 4 counted in fixed. An empty body gives a 10-byte frame, and the seal's substr(9, 0) still works on that. The 10-byte overhead is probably what kOverhead already is, but I should confirm it.

Tests should compare the output byte for byte with what the current code produces. That means an empty body for frameAround, a long reply whose body is exactly kMaxLongBody, one that is one byte over, and an encrypted frame where copied gets shortened. They should also check that the CRC covers only the body, and that the frame starts with LF and ends with CR.